Importing a torque data file points the model's own file at the chosen .trq, so File > Save afterwards can write model text over that data file. The model's file should stay the one Save writes. The next file dialog should still open in the folder where the data file was chosen.

Today Import_Torque takes the start folder of its dialog from FolderOf(m.File_Path). Once a file is chosen it assigns m.File_Path = *chosen. That one field carries two meanings: the file Save writes, and where the next dialog opens. So after a torque import, whether the read succeeds or is refused, a later Save can target the .trq. The drive imports in the command file have the same flaw, and the double-click open path does too. I want to split the field in two. File_Path stays the model's own file. A separate last-chosen path feeds a shared helper that gives the dialog folder. Only Open, Save As and the double-click open path set both fields. I won't save and restore File_Path around the read. That is the pattern the drive import used, and it still spreads the confusion.

Here, the import stores only the last choice. The dialog request uses the new folder helper, and the header for it has to be included. The cancel branch still restores the torque input and leaves both fields alone. Tests should cover three things. A refused import keeps File_Path at the saved file, and Save leaves the .trq byte for byte unchanged. A read import keeps File_Path and Model_Name. After a read import the next dialog's initialDir is the data folder.